Every built-in script class repeats the same few lines to build and tear down its class descriptor, and the keyboard class is one of them. I'd like that boilerplate to live in one shared place so each class states only its method names, without any change in behaviour.

Today asmClassKeyboard::CreateClassDescriptor deletes any existing ClassDescriptor and allocates a fresh asmClass. It then loops over KEYBOARD_METHOD_COUNT entries of kMethodNames, registering each name with its position as the method index. DeleteClassDescriptor deletes the descriptor and sets it to nullptr. The game, button, engine and sound classes carry copies of this that differ only in the class name and the method count constant. Mouse, image and timer use a name/index table instead. The int/real file has its own local NewDescriptor and DeleteDescriptor. I'm moving this into shared NewBuiltinDescriptor and DeleteBuiltinDescriptor helpers so the keyboard class becomes two one-line calls.

The helper has to keep two things from the current code. It must free the previous descriptor before replacing it, so a second create doesn't leak. The teardown must still leave the pointer null. It also needs a form that takes plain name arrays and one that takes name/index tables, so the per-file MethodName structs can go. Int/real set their type name themselves afterwards; keyboard never named its descriptor, so it shouldn't gain one. A test should check that a repeated create/delete cycle ends with a null descriptor, and that every keyboard method name still resolves to its array index.